When an import swaps a new state of the store in while the program is reading it, the read can fail because the old data folder has gone. This happens when the newest version is looked up or when a version is loaded. The user then gets error boxes about files that merely moved. The program should read again in the new state and show only the messages of the read that counts.

Today ObtainAndLoadVersions reaches the data folder through placesOf(ctx.site)->data() and calls VyberPoslVerzi with ctx.dialogs. Any OK box that the lookup raises goes straight to the user. If an import swapped the folder away in the meantime, the lookup fails. The right response is to check places->swappedAway(*data), restore the chosen state, and look again in the new folder. The messages from the first attempt are then noise. They cannot be taken back once shown, so they have to be held until we know whether the attempt counts. I'll add a Dialogs decorator that queues plain OK messages and shows them on release(), or forgets them on drop(). Everything else passes straight through to the wrapped dialogs: input, question, file pickers, printer setup. Those need an answer now, and so does a message with buttons other than Ok.

The decorator has to work for more than one caller. Other reads are being reshaped in the same spirit: the startup readStore takes its Dialogs as a parameter, and NactiVerziKU now loads through one held data folder. One subtlety is release(). It should move the queue out before it shows anything, so a re-entrant message lands in a fresh queue rather than in the one being iterated. Tests should check three things: held messages keep their order on release, drop() shows nothing, and a non-Ok message is shown at once and its answer returned.